The spatial ordering behind `morton_order` is rigid and costly. It accepts only a packed, contiguous float64 point array covering the whole set, so ordering float32 points or just the rows whose coordinate on one axis falls in a range requires copying them first. It always uses a 1024^3 grid, however few points there are. Its wide radix passes spill out of cache on large inputs. I want it to order any chosen subset of rows of either precision in place, with a grid sized to the point count, and to run faster, because walking queries call it on large inputs.

Today `coherent_perm` takes a contiguous `Triple` array and its length. It gets the box from `morton_detail::bounds` and scales every axis to 1023. It builds 30-bit Morton codes in one `uint32` key buffer and the indices in another, both with their own scratch copies. It sorts them with two stable counting passes over 15-bit digits, using a 32768-entry count array. Finally it copies the `uint32` indices into a fresh `uint64` permutation. The result is always positions into that packed array, so any caller holding a strided view, float32 data or a filtered subset has to pack a copy first.

I want to turn this into `coherent_sort`, templated on a `point(row)` accessor that returns a `Triple`. It takes a buffer of row numbers and gives the same buffer back in order. The bounds then come from the listed rows only, which is right for a filtered subset: a slab along one axis gets the whole grid spread over itself. The accessor lets the binding read float32 or float64 views directly. The `morton_order` docstring already promises `axis`, `lo`, `hi` and float32 support, so the binding probably builds the row list and calls this without the interpreter lock. Any other caller of `coherent_perm` still needs a look and has to be switched over.

For the grid, a fixed 1024^3 is wasteful for small sets. I'll take `levels = min(10, max(1, (bit_width(n - 1) - 1) / 3))`, which gives a few points per cell. For n of 1 or 2, `bit_width(n - 1) - 1` is -1 or 0, and dividing by 3 gives 0, so the `max` makes it 1 level. The scale becomes `(2^levels - 1) / extent`. A zero extent still gives a zero scale. The existing `& 1023` mask is harmless because codes never exceed the cell count.

For the sort, I could keep separate key and index arrays and only shrink the digit. Instead, I'll pack `code << 32 | row` into one `uint64`, so each pass scatters a single stream rather than two. The digit is at most 8 bits, so the count array and the active write targets stay in first-level cache. That is where the 15-bit passes lose. `passes = ceil(bits / 8)`, and `digit = ceil(bits / passes)`, so 30 bits take four 8-bit passes and 3 bits take one 3-bit pass. The shifts start at 32, so the row half is never sorted on. The last pass masks with `0xffffffff` so that only the bare rows remain. I choose which buffer to fill first from the parity of `passes`, so the final pass lands in `rows` and no copy-out is needed. One scratch buffer replaces four.

Edge cases follow from this layout. Rows must be below 2^32, and n must fit the `uint32` counts. When `from` is `rows` (even pass counts), the fill loop reads `rows[i]` before writing the packed entry at the same index, so it is safe in place. An empty row list is not allowed, because `rows[0]` seeds the bounds, so the caller has to handle the empty filter result. Identical points and flat axes collapse to one cell, which keeps the input order.

Tests should check that the output is a permutation of the given rows. They should check that it is ordered by the Morton code at the adaptive level, and that rows in the same cell keep their input order. Cases should include n of 1 and 2, all-identical points, and sizes that hit 1, 2, 3 and 4 passes, covering both parities. Through the binding, they should cover float32 input, the `lo`/`hi` filter (including half-open bounds and a filter that selects nothing) and non-contiguous views.